The main window's class header has become a dumping ground. It forward-declares dozens of widget, layout and panel types and includes QHash, QIcon and QPixmap only because the window stores a raw pointer to every page widget, panel and dialog helper it owns. As a result, any file that includes the header recompiles whenever one of those members is added or changed. Reviewing the header also means wading through implementation state. The window's storage should move out of the public header so the header shows the interface only. Behaviour, object names and signal wiring must stay exactly as they are.

Today the class keeps its state as plain data members: model_, view_, dialogs_, centralWidget_, transparencyPage_, fixedPaletteWidget_, paletteListWidget_, the advanced panels, the result boxes and more. The header has to forward-declare every one of those types. It also pulls in QHash, QIcon and QPixmap to hold the pixmap and icon members. Even model() is written inline as model_.get(), so the header needs the member's full type to be visible.

I'll use the usual private-implementation split. A struct LuQtPrivate goes in a separate internal header, LuQt_p.h, that only the LuQt implementation files include. The window holds it through d. The public header keeps only a forward declaration of LuQtPrivate and the few types its remaining signatures need, such as CustomPaletteWidget for connectPaletteEditor and ResultBoxes. model() becomes an out-of-line function. I could slim the header with forward declarations alone, but that leaves the member list exposed and still forces a rebuild whenever it changes. Moving everything behind d gives the includers a header that only changes when the interface does.

In the palette pages source the work is mechanical. buildPalettePages, connectPaletteEditor and setFlattenImageCustomColor have to read every member through d. That covers the TransparencyPage construction and its dialog-runner lambda, which still captures this and reaches d->dialogs_ when called. It also covers the two linkToModel calls for the fixed palette editor and the palette list, and the paletteListChanged connection. The eye-dropper connections between d->view_ and each editor and its picker keep the same signals, slots and the qOverload<QColor, bool> selection. Object names such as "fixed_palette_widget" and "palette_list_widget" must not change, because lookups by name probably depend on them. The file also has to include LuQt_p.h.

The rest of the change follows the same pattern. The advanced-pages source moves the panels and auto-update boxes behind d. The result-pages source does the same for the result boxes, and while I'm there improveResultButton_ becomes a local named improve. It is only created, named and connected, so it doesn't need to be a member. Its object name "improveResultButton" stays. The header also drops slots and helpers that other sources now probably own, such as the batch summary, clipboard pixmaps and review page builders. Each of those needs a look to make sure it still exists somewhere and is still connected.

One edge case is lifetime. Whatever owns d has to be destroyed after the Qt child widgets stop calling back into it, or at least not before the window's own teardown. Most members are raw pointers to Qt-parented widgets, so only model_ and dialogs_ need real ownership inside the private struct. The destructor has to be defined where LuQtPrivate is complete. Lambdas that capture this and reach into d at call time are fine, since d lives as long as the window.

For testing, I want existing UI tests to pass unchanged. They should find "fixed_palette_widget", "palette_list_widget", "improveResultButton" and the panel object names through findChild. A palette eye-dropper check should show that hovering the view updates the selected editor's colour and picker sample, and that pressing and releasing set and clear the pressed state. Adding an entry to the palette list should still reach CustomPaletteListWidget::addedEntryToPaletteList. A build check should confirm that files including only the main header no longer depend on the removed widget headers.